The method cache needs a guarantee that two different methods whose lookups fall into the same cache entry never get mixed up. When a loop alternately calls two such methods on one object, each call must still reach its own method and return its own result. Today nothing checks this collision case, so a wrong-method dispatch could slip through unnoticed.

The existing MethodCache tests check results with and without cached slices, but none forces two selectors on the same class into the same entry. That is where a cache that matches on class alone, or skips the selector check, would hand back the wrong method. To hit it deterministically I search names "p0", "p1" and so on until MethodCache::slotFor returns the same slot for the candidate as for "first" on the target's handle. I compare slot addresses instead of hard-coding a name, so the test keeps working if the hash changes. If no name collides within the search bound, the ASSERT_FALSE on the result fails instead of letting the test pass vacuously.

The target is compiled once so its handle exists for the search. It is then recompiled with both methods through CompileClass with true, which probably means replacing the class in place; that needs a check to confirm the handle stays the same. The caller alternates o.first(i) and o.<other>(i) for i from 0 to 5. The expected sum, 21 plus 1500, only comes out if each call reaches its own method.